The accelerator-key check for captions lives with the button drawing and hover-tracking helpers, so any control that wants to react to its "&" hotkey has to depend on that button-specific module. It should be available to every control from the base control layer.

Today IsAccel sits beside LayoutGlyphAndCaption and HoverTracker. It converts the caption from UTF-8 to UTF-32 and looks for the first '&' that is not part of "&&". It takes the next character as the hotkey and compares it with ch, folding case only for ASCII a–z. The function has nothing to do with glyph layout or hover tracking. Labels, check boxes and other captioned controls probably want it too, and the base control header is the one they already include. So I'll move the definition unchanged into the control source and declare it in the control header, rather than add a separate small header. I'll also make the comment say plainly that case folding is ASCII-only.

The control source now needs the utf8 include for Utf8ToUtf32. I still need to check whether the old helper file uses that include for anything else. I also need to check that every caller of IsAccel can see the control header. A test should pin the edge cases. A trailing '&' yields no hotkey, because the loop stops when i + 1 reaches the size. "&&x&y" matches 'y' and not 'x'. Lowercase and uppercase ASCII both match. Non-ASCII letters match only when they are exactly equal.